Loading large plain-text decks into the table is slower than it needs to be. Every question and answer line is decoded, split into its leading tags and text, and the text part is copied once more before it is unescaped. The per-character scans and the tag letter upper-casing also do more work than the common case requires. Loading a deck with many pairs should take noticeably less time. The parsed result must stay exactly the same: the same tags, the same values, the same text, and the same detection of an empty side.

Right now `SplitPlainBody` builds a `TPlainBody`. It walks the leading single-`<` tags and reads each letter through `QChar::toUpper`. It finds each value's end with `findSingleMarkup`. At the end it copies everything after the tags into `result.Text` with `toString()`. The line parser then passes that copy straight to `UnescapeTextPart`, which takes a `QStringView`, so the intermediate `QString` is wasted: one allocation and copy per line. `findSingleMarkup` also compares every character against both `<` and `%`.

I'll split the work. A new `SplitPlainTags(QStringView, TPlainBody&)` fills the tags and `ValueRanToEnd` and returns the offset where the text part begins. When a value runs to the end of the line, that offset is `body.size()`. When a `%` closes the tags, it is just past the `%`. Otherwise it is the position where the tag loop stopped. It clears `Tags` and resets `ValueRanToEnd` first, so a reused struct can't carry stale tags. `SplitPlainBody` stays, as a thin wrapper that slices at that offset, so its other callers see no change. The parser uses the offset to slice `body` directly. I considered changing `TPlainBody::Text` to a view, but that would tie the struct's lifetime to the body string for every caller. A separate function is less risky.

For the scans, letters sit above `<` in UTF-16, so testing `c > u'<'` first settles most characters with one comparison and leaves the result the same. The tag letter goes through a small ASCII fast path that shifts `a`–`z` and falls back to `toUpper()` for code units of 128 and above. Non-ASCII letters therefore behave as before.

The other changes in the same area are similar in spirit. The line-break check in `putField` gets the same ordering trick. `buildPlainTable` records the system code page so decoding skips a per-line lookup, and resets it to 0 afterwards. The hex text-item reader stops resizing a copied string. Tests should pin down that `SplitPlainBody` output is unchanged in several cases: a `%` terminator, a value running to the end, a lowercase tag letter, and a non-ASCII tag letter. They should also confirm that `SplitPlainTags`' offset matches the wrapper's `Text` and that reusing a filled struct gives clean results.